The SSE2 path that marks which units differ between two rows is slower than it should be. For every 16 units it reads, ORs into and writes back the same 64-bit word of the output bitmap, so each word is touched four times. I want this path faster on wide rows. The bitmap it produces must stay bit-for-bit the same as the scalar loop, for both 1-byte and 2-byte units and for any width, including widths that are not multiples of 16 or 64.

Today the SSE2 loop in markChanged steps 16 units at a time. It gets a 16-bit difference mask, from diff16 for byte units or from two _mm_cmpeq_epi16 compares packed and run through movemask for 16-bit units. It then ORs that mask, shifted by i & 63, into out[i >> 6]. Each output word is rebuilt through four dependent read-modify-write steps. I plan to move the mask computation into a small local helper that returns a std::uint64_t. A new main loop then handles 64 units at a time and builds the whole word from four 16-unit masks shifted by 0, 16, 32 and 48. It stores that word with a plain assignment. Because the helper returns 64 bits, the shifts by 32 and 48 are well defined, which they would not be on the old unsigned mask. I keep the 16-unit loop as a tail. After whole words are done, i % 64 can only be 0, 16 or 32 there, and the scalar loop still finishes any leftover units.

Full words are now overwritten rather than ORed, so their earlier contents no longer matter. The tail word still uses |=, so whatever clears out beforehand, probably the caller, must stay; I need to check that. Tests should compare the result against the scalar loop for both unit sizes. They should use widths such as 15, 16, 63, 64, 65, 80 and 128, with differences placed at bits 15/16, 31/32, 47/48 and 63, and with identical rows.